Removing a night from the library today keeps out every recording with that device ID and start second. A different recording that began in the same second is also excluded and never comes back. Removals should be tied to the removed night's own samples, as the journal's lines already are. Removals recorded before this should still apply by ID and start.

The library's `removed` table is keyed only by (id, start). DoRemove inserts that pair for each part of the night, and replaying journal Remove lines does the same. So two distinct recordings that share an ID and start second cannot be told apart, and removing one keeps both out. The journal's Remove entries already carry samples and digest, so the information exists and is simply being dropped. I'll add a schema step that rebuilds `removed` with samples, digest, source and first columns, primary key (id, start, samples, digest). The step copies the old rows in with samples and digest 0, so older removals still match by ID and start. I could add the columns in place with ALTER, but the primary key has to change, so a copy-and-rename is the way.

The step goes before the `scored` step. That step's user_version moves from 6 to 7, so kLibrarySchemaVersion must rise by one for the static_assert to hold. Tests should migrate a version 5 library with existing removals and confirm they survive with zero samples. They should also confirm that removing one of two same-second recordings leaves the other in after a rebuild.